When a match rule is copied straight from a page, for example `<a href="show.php?id=[int]">`, the rule preview just says the test page gave 0 records. The user cannot tell why: the `.` and `?` are read as regular-expression syntax. A rule that does not compile shows a bare error. When the test page itself failed to download, the preview gives a count that means nothing.

The preview should explain these cases instead:
- For an empty or broken rule, name the special characters involved, show how to escape them, and point to the "按原文匹配" option under "工具箱 ▼".
- For a failed page, give the download failure reason.

Today the preview headline for a rule comes from the preview count: "测试页取到 N 条纪录", or "匹配规则有误: …" when the expression does not compile. Nothing tells the user which characters of their rule the regex engine read specially. Probably that is the most common reason a copied rule finds nothing. A download failure probably reaches the preview as an ordinary page with zero matches, so the user sees a count instead of the cause.

I want the hint to appear only when it can help. That means the rule found nothing, or failed to compile, and it contains regex metacharacters outside the placeholders, in pattern syntax. `href="show.[var]"` still matches once, so it gets the plain headline. `<td>[var]</td>` finds nothing but has no special characters, so it gets no hint. With literal syntax chosen, no hint appears even for `f(x`: that rule simply finds 0 rather than failing. The characters are listed in the order they first appear, each once, after "规则中的". The escaped forms follow, then the pointer to "工具箱 ▼" and "按原文匹配".

For the compile error, the hint is appended after the error text. I test that with StartsWith and EndsWith, because the engine's own message in between is not mine to fix. The headline may also already carry a note such as "匹配规则过于复杂". In that case the hint follows it on a new line, and a window test must be updated to match.

A failed page needs its own preview value built from the failure reason. Its headline reads "测试页下载失败（reason）", with no captions and no records, so the table stays hidden. The tests here pin the hint/no-hint table for both syntaxes, the broken-rule wording, and the failed-page headline.